Converting a folder of frames to a GIF holds every decoded frame in memory before encoding, while MP4 and WebP already stream. Long screen recordings need a GIF to stream as well, with output byte-identical to the export of the same frames.

Today each FrameLoader owns its FrameArena by value, so whatever memory its workers decode into dies with that loader. Streaming a GIF probably takes more than one pass over the folder: one to read the frames the palette samples, then one to encode. That means loaders taking turns. With private arenas, each new loader allocates its frame buffers from scratch instead of reusing what the previous one released. So I let the constructor take an optional FrameArena pointer, defaulting to nullptr, so existing callers keep their behaviour. I keep an owned m_ownArena as the fallback and bind a reference m_arena in the initializer list. The caller's arena must outlive the loader, and I say so in the header. m_ownArena is declared before m_arena and the frame members, so it is torn down only after them.

The encoder side changes too. The GIF path streams when there is nothing to reduce. With a reduction to apply, SharedBands decides per frame whether to copy changed bands or read them in place. A test should build a folder whose frames change all, none, one or most bands. It should check that converting with and without `--reduce 0` gives the same bytes as `Exporter::encodeGIF`, and that a broken frame not sampled for the palette fails without leaving a file.